The patch window builds its own "Effects" box by hand: multi-effect, chorus and reverb summaries beside the system master switches. The rhythm window needs the same box. It should be a single reusable widget, so the two windows do not each carry a copy of this layout and its click wiring.

Today PatchWindow::BuildEffects fills a QGroupBox itself. It adds bold ClickLabel headings that ask the chain for the MFX, chorus or reverb block through EditedPatchBlock. It adds a master switch row for system common indexes 10 to 12. It adds sunken value labels stored in three arrays of QLabel pointers, sized 5, 4 and 3, and clicking one emits OpenWindow with names like "H_MFX". The TableValue helper and the kMfxMaster constant exist only for this box. Copying all of that into the rhythm window would duplicate the whole thing.

I'm moving it into an EffectSummaryPanel widget. The widget takes the session, the chain, a label prefix such as "Patch", and a callback that maps a block code to the edited program's block. That callback is what lets patch and rhythm share it. The header then holds one panel pointer instead of the three arrays. The patch window's refresh code still needs a look: it should call the panel's Refresh, and its OpenWindow signal should be forwarded. A test should check that object names like "PatchMfx0", the accessible names and the window names stay as they are, so existing lookups don't break.